In the `CredentialHeadersStayWithTheirOrigin` test, the check that every request to the original origin still carries all the credential and custom headers is written as an awkward multi-line loop. The expected header block is hard to read, and the failure message is hard to follow. Make the check read clearly without changing what it asserts.

Right now the test loops over `origin.requests()`, of which there must be exactly 3. For each one it searches for a long inline string literal containing Authorization, X-Keep, cookie and the oddly spaced PROXY-Authorization line. The call is split across several lines, with the streamed `<< r` on a line of its own, so the actual expectation is buried in formatting. The fix is simply to pull the literal into a named local, `all`, and make the loop a single line: EXPECT_NE on `r.find(all)` against npos, still streaming `r` so a failure shows the offending request.

I'm keeping the header text byte-for-byte. That includes the casing of `cookie` and the space before the colon in `PROXY-Authorization :`, because those quirks are probably what the test exists to preserve. The assertions on `mine[1]` and on the far and other-port origins stay as they are. The refactor is behaviour-neutral, so the test passing unchanged is the only confirmation needed.